When a run ends early with the log window refresh turned off, the lines collected so far are held back so that the next completed run can show them. If no run follows, because the dialog is closed, the program ends or a command-line run exits, those lines never reach the window or the log file and are lost. They should still be shown or written to the log file in that case. Each line should come out only once, and a log file that cannot be written should not lose them.

Today the message log keeps an early-ended run's lines in a temporary error file, and its pending text waits for the next run. RunEndedEarlyOpensTheNextLog covers that path: the next run opens the log, and the leftover text appears ahead of the new run's text. Nothing takes those lines when no next run comes. The dialog then closes or is destroyed, or the command-line tool returns, and the temp file is simply left behind. That is the cause.

I want two ways to take the collected lines directly. One puts them in the window exactly as a live run would have, so an unfinished "started " stays without a line end. The other appends them to a log file, and there every line, including the unfinished one, ends with CRLF. Both must empty the pending text, delete the temp file and do nothing on a second call. That rules out a simple flush that leaves state behind. The dialog's close and destruction, and the command-line run path, probably need to call these. The other tests expect the saved text in the fixed log file, and the command-line tool prints the lines while leaving the log file as it was.

The edge cases matter. With nothing collected, saving must succeed and create no file, so the fixed log file stays absent. If the target cannot be written, saving reports failure and keeps the temp file so a later try still has the lines. A relative name like "runs.log" should probably land beside the log directory. The test should loop over both modes and pin down the window text, the file bytes, the temp file's removal, the empty pending text and the once-only behaviour.